The HID port interface still speaks in Windows numbers: interface listing reports a raw system error with a Windows "no more items" code, capability lookups return HIDP status words, and opens take a Windows flags word. The Linux back end has to fake these values, and the test double invents error numbers of its own. Each platform also has its own factory name. Callers should see plain platform-neutral outcomes, get one factory on every platform, and be able to tell when a Linux open failed only because the user lacks access, so they can point to the udev rule shipped in dist/linux/.

Right now the port contract is Windows with the serial numbers filed off. EnumInterface returns a bool and fills `lastError`. The caller recognises the end of the list by comparing against kErrorNoMoreItems, which is 259. GetCaps returns a raw status that is checked against kHidpStatusSuccess, 0x00110000. Open takes a `flagsAndAttributes` word, and the only meaningful values are kOpenNoFlags and kOpenAttributeNormal, which is 0x80. The hidapi-based Linux port ignores the flags. It sets kErrorNoMoreItems when the list runs out and returns the HIDP constants from GetCaps, only so the shared code keeps working. The simulated mouse goes further and hands out 6 and 87 to stand for "invalid handle" and "invalid parameter".

The callers never needed those numbers. They only need to know three things. Did the listing produce an entry, reach its end, or fail at an index? Were the caps read, or was the preparsed data unreadable? Which open is this: a query, the command channel or the data channel? So I will define three small enums for these, HidListing, HidCapsStatus and HidOpenPurpose, and each back end translates into them itself. I am not keeping the numeric constants with a per-platform translation table behind them. That would keep Windows semantics in the header and leave Linux inventing codes.

On Windows the translation has a few details. SetupDiEnumDeviceInterfaces failing with ERROR_NO_MORE_ITEMS becomes NoMoreItems, and any other error becomes Failed. Any non-success status from HidP_GetCaps becomes InvalidPreparsedData, since that is the only way it fails on data it cannot read. The data-channel purpose becomes FILE_ATTRIBUTE_NORMAL, and every other purpose becomes 0. The default OpenForQuery now passes the Query purpose. Linux still treats every purpose alike. In the simulated mouse, enumerating with no open list and the configured `enumErrorAt` index both turn into Failed, so tests still cover the failure branch without made-up error numbers.

Open keeps returning the real system error through `lastError`, which is GetLastError on Windows and errno on Linux, because that value still goes into messages. Callers, though, shouldn't interpret errno values themselves. For that I am adding a virtual NeedsAccessRule(openError). It returns false by default, and the Linux port overrides it with its existing IsPermissionError check. A caller can then say "install the access rule" without knowing which platform it runs on. The rule's file name, kAccessRuleFileName, lives in the header so the message and the shipped file in dist/linux/ agree. The Windows port doesn't override it, so it keeps the default of false.

The factory also changes. MakeRealHidPort on Windows and MakeLinuxHidPort on Linux both become MakePlatformHidPort. The Linux overload that takes injected HidapiCalls is renamed MakeHidapiPort so it doesn't clash with the new name. Every call site of the old names needs updating. So does every caller that compares against kErrorNoMoreItems, tests kHidpStatusSuccess, or passes kOpenAttributeNormal or kOpenNoFlags. The enumeration loop in particular has to keep its current behaviour of stopping quietly at NoMoreItems and reporting Failed as an error. I still need to check whether anything downstream prints the old `lastError` from enumeration, because that value no longer exists.

Tests should pin down the following. Enumeration that runs past the last interface ends quietly, while a failure at `enumErrorAt` still surfaces as an error. Invalid caps on a simulated interface are still rejected. On Linux, NeedsAccessRule is true for a permission errno and false for a missing device. The data channel is opened with the DataChannel purpose and searches use Query.